Two pieces of the triangulation code are losing coverage as they get reworked. The orientation predicate is only checked on scattered random points, which almost never share an x or a y, yet rows of stones along an edge do exactly that, often at extreme magnitudes where only exact arithmetic can decide. The keyed sort that orders sites is being replaced by a faster bucketing scheme, and nothing yet checks that it gives the same order as a stable sort by key. I want tests that pin down both, so that any wrong sign or misordered tie is caught.

Today the predicate tests compare orient_sign against exact results across the exponent range, and include non-finite input. The points are spread out, though, so a subtraction like q.x − p.x almost never comes out exactly zero. Inputs that share coordinates, are exactly collinear, or have products that underflow below subnormals or overflow past the largest double are the cases that fall through to the exact path. I want those to happen often and on purpose.

For the orientation test I draw coordinates from a small pool: zero, ±1, 3.5, 0.1, the smallest subnormal and its negative and triple, 2^−600, 2^600, −2^700, ±max, and 1 + 2^−52. With fourteen values, repeats within a triple are common. For each triple I take predicates::orient_sign_wide as the reference and require both predicates::orient_sign_exact and the public orient_sign to match it. To show the pool does its job, I count exact zeros and the triples whose naive magnitude |left| + |right| falls outside [2^−900, 2^1000] or is not a number, where the floating filter cannot decide. I then require more than 250 collinear and more than 2500 exact-decided cases out of 50000 draws with a fixed seed. If the pool is later edited into something trivial, the test fails.

The sort is the bigger change. It used to be a least-significant-digit radix sort in 8-bit digits for long lists, skipping shared digits. I am moving to a counting sort into at least n buckets, bucketed by the leading bits of key − lo, followed by an insertion sort over the whole list. A bucket too full for the insertion sort sends the list to std::sort if it is short, or to the old radix sort otherwise. That adds several paths, each of which can break stability, mishandle an edge of the range, or miscompute a shift. The sort also has to be declared in the delaunay header so the test can call delaunay::sort_keyed directly, not only through a whole triangulation.

The reference is simply std::stable_sort on the first member. The input is pairs listed by ascending index, so the stable order equals ordering the pairs themselves. I vary length in three ways: mostly under 140, every tenth round 400–699, and every hundredth round 3000–5999. I also vary the key kind. Kinds are random 64-bit keys, four distinct values (heavy ties), a mix of 0, 1 and UINT64_MAX (hi − lo at full width), a crowd of keys within 70000 of 2^40 with occasional random outliers, and the raw bits of small doubles scaled by powers of two. The outlier case makes the range wide, so the crowd lands in one bucket and trips the fallback. The doubles case mirrors the squared distances the triangulation actually sorts. Lengths of zero and one occur too, so the n < 2 early return is exercised.

The same keyed, spare and counts buffers are reused across all 3000 rounds, as in the workspace. That catches a stale counts vector or spare buffer of the wrong size. The failure message carries the round and n so a break can be reproduced.

The test file needs algorithm for stable_sort and cstring for memcpy of the double bits. The circumcentre rewrite in the partition code is covered by the existing triangulation and partition checks. Those still need a look to confirm they exercise degenerate triangles.